The game can only be played in its window. There is no way to make it fill the screen. Players want F11 to switch to fullscreen and back whichever program window has the keyboard. In fullscreen the picture should be sharp at a whole-number scale, and a running game should not be interrupted.

Right now main builds the windows through createWindows, hands single.listen a callback that brings the game forward, and centres form1 on the primary screen. Nothing handles F11. The game window's keyPressEvent only sees keys while the game window itself has focus, so a key handled there would miss the other windows. I'd rather install one application-wide event filter in main that catches F11 from any window and calls form1->toggleFullScreen(). The filter lives on the stack beside form1, and the lambda captures form1 by reference, so the filter has to be declared after form1. That way it is destroyed before form1 and cannot call into a freed window.

TForm1 needs toggleFullScreen. It also needs a scaled view that draws the content at the largest whole scale on black, and its earlier geometry has to be saved so it can be restored. The filter probably should consume F11 so the game doesn't act on it as well. Tests should check three things: the content is centred at a whole scale on black margins, it is drawn for the real pixels rather than magnified, and a second toggle restores the original geometry.